Today, when the armies typed for one side of an odds table are wrong, the error is a request failure whose message starts with a bare tag such as "attackers". The error gives no structured way to tell which field is wrong, and its text is not a sentence a user should read. The web page and other front ends need to point at the bad field and show a readable sentence. They also need one place that reads all three table texts (attacking armies, defending armies, troops to stop at) and reports the first that is wrong.

At present readTableArmies takes a `what` string and throws BattleFailure{InvalidRequest}. The message is that string with a fragment stuck on, for example "attackers: \"2.5\" is not a whole number…". A caller has to parse the prefix to learn which side failed, and the wording is terse. I want to pass a BattleField instead, Attackers for rows and Defenders for columns, and throw BattleInputError carrying that field. Its message should be one full sentence, naming "attacking troops" or "defending troops" and ending in a full stop. I forward-declare the enum class here rather than pull in battle_question.h. In the reader I add a digits-only check. I also cap the accumulated value so a very long number still gives the "from 1 to 10000"-style message and never overflows, and a huge number shown in that message is cut to 12 digits. checkArmies stays a request check on BattleFailure, but gets clearer wording.

I also add readOddsTableRequest, which reads attackers, defenders and stopAt and throws the BattleInputError of the first text that is wrong, so front ends stop repeating that sequence. The existing tests need updating to catch BattleInputError and check field(), "defending troops" and the trailing period. They must still cover empty entries, backwards ranges, the 200-value cap and huge numbers. Other callers that pass a string tag probably need a look.